The article import and the article-groups dialog each work out the group tree file's location, how a group name is cleaned, and the root node text on their own. These copies can drift apart. Both should follow one rule, so imported groups land in the open database's tree file exactly as the dialog would write them.

The import entry point `N_Import_artClick` builds the tree path itself. It joins `DataModule1->databaseFolder()` (or an empty folder) with "Opis.pdt" through `QDir` and passes the result to `ArticleImport`. `ArticleGroups::treeFilePath()` already resolves the tree file in the folder of the open database. `ArticleImport` also keeps its own `cleanName`, the same as the one in the groups code, and its own literal root text "Всички артикули". `ArticleSearch::RootNodeText` already exists for that text.

I'll call `ArticleGroups::treeFilePath()` here and drop the data module and `QDir` includes. I'll move `cleanName` into the public `ArticleGroups` interface, use it from both places, and have the import's fallback root node use `ArticleSearch::RootNodeText`. The alternative is to keep the local copies and only tidy them, but that leaves the path and naming rules able to diverge.

The menu-import test should cover an update that brings a new group "Меню". It should then check that the last node in the open database's tree file reads "2:Меню".